When a test file or the drug database cannot be read, the question window treats it as a module or test with no questions. The student is told that no question could be made, which is wrong. The failure should be named, with the option to try again or leave the module.

Today Frmquestion ends up in noquestion when reading the drug database or test file fails, so a read error looks the same as an empty module. The other files show that reads now throw FileError, and that Session keeps a test marked testunread when it cannot be opened. So the window has to catch that error and ask the student what to do. I want one helper, tryread, that runs a reading step on a named file. While the step fails, it says so and asks whether to try again. It returns false when the student chooses to leave, and by then the window has already ended. A second helper, readtest, builds on it to read the test's header and count. I add an answercaption accessor and include <functional> for the callback.

I pass a std::function rather than repeating a retry loop at every place that reads, because the header, the count and each drug record all need the same prompt. An edge case: after a failed read the test stays unread, so Start must read it again and must not treat it as empty. A test should pin down the exact prompt text naming the file and error number, that no message about a missing question appears, and that answering No closes the module.